The maker link in the About dialog is drawn in the same light grey that the welcome panel uses. On the dialog's light background it has too little contrast to read well or to stand out as a link. The dialog's link should use a more visible colour. The welcome panel's link should keep its current look.

Right now TLinkLabel always rests at the static NormalColor, RGB(194, 194, 194). The constructor sets it, and mouseReleaseEvent sets it again after a press has shown PressedColor. That grey was chosen for the welcome panel. TAboutForm reuses the class, so the dialog inherits a colour that was never picked for its background. I could have the dialog restyle the label after constructing it, but the release handler would reset the colour to the static grey on the first click. So the resting colour has to belong to each instance.

I'll add an optional `normal` constructor parameter that defaults to NormalColor and store it in a member, FNormal. Both the constructor and the release handler will use that member instead of the constant, and existing callers keep the old grey unchanged. TAboutForm will pass palette().color(QPalette::Link). A test should confirm that TextColor() returns the given colour at construction and again after a press and release.